The tracker for the host's main windows reads the host version and the host application from a process-wide global context. Because the host is implicit, the tracker cannot be built against a prepared host in a test, and it is unclear which add-in session a window belongs to. It should instead work with an add-in session that it is given. The session's host version, application and other services should pass on to the startup, button-building and shutdown steps it triggers. Behaviour toward the user should not change.

Today the explorer tracker reaches the host through HostContext. The hostVersion helper parses HostContext::hostVersion(). mainWindows pulls HostContext::application() and returns its Explorers collection, or null without a host. hasOtherMainWindow and openMainWindows build on mainWindows. The tracker's own steps call writeHostWindowHandle(), FirstWindowStartup(mInit), UninitHandler() and a default-constructed CommandBarButton. All of these also fall back on the same global. The tracker has a default constructor and holds no reference to anything that owns the host.

The problem is the hidden global. None of these free functions says what it depends on, so they can't be tested in isolation. The neighbouring code already takes a session explicitly. FirstWindowStartup, writeHostWindowHandle and checkUpdate now receive an AddInSession, and AutomaticChangeWatcher is constructed from one. The tracker has to follow, or it becomes the last caller still relying on HostContext.

I'll give ExplorerTracker a constructor that takes an AddInSession by reference and store it in mSession. The anonymous-namespace helpers each take the session as a const reference. I could pass only the application pointer and the version string into the tracker, since those are the two things it reads. But the tracker also hands work on to FirstWindowStartup, CommandBarButton and UninitHandler, and they need the session themselves. Passing the whole session keeps a single dependency and matches how the watcher was reworked. In mainWindows I bind a const reference to session.application() instead of copying the shared pointer. That is fine because the session outlives the call.

Holding a reference ties the tracker's lifetime to the session. I expect the session to live for the whole add-in run, so a plain reference is acceptable, but I should confirm that nothing keeps a tracker alive past shutdown. objExplorer_Close already pins itself with shared_from_this, then runs the uninit path. UninitHandler(mSession) is the last thing it does, so the session must still be valid at that point. The null-application case has to keep working. mainWindows still returns null, and then hasOtherMainWindow reports false and openMainWindows reports 0. The closing window is still in the collection while it closes, so hasOtherMainWindow keeps skipping the pointer it is given. The version checks stay the same: below FirstRibbonVersion (14) a button is built, and a version starting with "9." gets a button only while at most one main window is open.

Elsewhere, the header needs the new constructor and the mSession member, and the HostContext include is swapped for the session header. Whatever creates trackers, probably the explorer collection handler, must pass the session through. CommandBarButton needs a constructor taking the session. UninitHandler must accept it as well, because the change watcher's close path calls it with one too. Any remaining HostContext users in these paths still need a look.

A test should build a tracker against a session with a prepared application. It should check four things. With a version below 14, a button is built on Init and on the first activation, and not on the second. With a "9." version and two open windows, no button is built. Closing a window while another remains does not call uninit. Closing the last window does. A session without an application should go through close and reach the uninit path without faulting.